While the menu is closed, each top-row button is drawn with its shape and then its bitmap-text label, one button after another. Alternating shapes and text costs the rasteriser a switch every time. I want the row drawn more cheaply. The frame must stay byte-for-byte identical to what it is today, and I still need a way to draw it the old way so the two can be compared.

Today Interface::draw with the menu closed just calls draw on each top-row component in turn. For a Button that means body, then label, then the next body, so shape and text rendering alternate. Drawing every body first and every label after cuts that down to one switch. Reordering is only invisible when each pixel still receives the same fragments in the same order. That holds if every component is a plain Button with no glow (so nothing it draws is translucent), every label lies inside its own body, and no two bodies overlap. I'll check those conditions at draw time in topRowDrawsInLayers. I'll fall back to the per-button order whenever they fail, rather than assuming the current layout always passes. I'll use an exact typeid match so that subclasses and other components are excluded.

draw takes a reference flag so the frame-comparison test can draw the row button by button and compare back buffers. That test should assert the predicate holds for its layout. A unit test should confirm the predicate is true for the default music buttons at 800 by 600. It should then confirm it turns false for each way of breaking it: a small glow, an overly wide label, a label reaching below its body, bodies overlapping by one pixel, and a non-button component added to the row.